The reader only reads what ZBar reads. DataMatrix, Aztec, MaxiCode and Micro QR codes are never found, and neither is PDF417, because no ZBar release reads it. So a label with a DataMatrix on a PDF page comes back empty. Builds that include zxing-cpp should also find these codes at normal and thorough effort. Fast effort should stay ZBar's single pass.

Today ReadPlane runs ZBar's DefaultPass and returns at once if that finds anything. If it finds nothing, it walks RetryPasses for the effort through a TInventionGuard and stops at the first accepted result. That early return is the cause of the problem. A picture with an EAN that ZBar reads and a DataMatrix that it cannot read never reaches a second engine. So when ZBar finds something, I run the SecondEnginePass beside it and combine the two with MergeEngines. I do not fall back only on an empty result. Fast effort returns right after ZBar's own pass, which keeps it a single pass.

When ZBar finds nothing, the retry list now mixes engines. Passes marked peSecond go through the guard with AddChecked and an engine scope. With isolation the second engine may look for every code (esEvery). Otherwise it looks only for the codes ZBar lacks (esZBarLacks). The reason it is narrowed in-process still needs a check against PassRunner. The names of the new symbologies have to come from our own table, since ZBar has none. A test should put a DataMatrix on a PDF page and check four things: it is read with and without isolation, the JSON gives the pass as "zxing", fast effort returns nothing, and the test skips when the build has no second engine.